The backup benchmark reports its numbers differently from our other benchmarks, and its SQLite and PostgreSQL halves are two near-copies that have already drifted apart. Only the SQLite run counts progress reports, the two print their file sizes in different places, and the code that opens or creates the bench databases is written out here again. I want both engines measured the same way and reported in the same format as the other benchmarks. Each heading should say what the floor is, and whether its CPU time is comparable. Then the ratios can be trusted and compared across engines.

Today benchSqlite and benchPostgres each run their own loop of repeat iterations. Each iteration deletes the raw and our files, disconnects, and times the external tool's backup with a local timeMs helper. It then times Backup::BackupTo, the tool's restore, Backup::CheckBackupFile and Backup::RestoreFrom, and removes the safety copy. At the end it prints medians through a local report that takes plain millisecond doubles. The two bodies differ only in the floor commands, the goal (1.5 against 1.3), and small accidents. The PostgreSQL side passes no Counter to BackupTo, names its files .dump, and prints the dump size where SQLite prints the database size. Only wall time is ever taken.

I want one place that does the comparison. A compare function takes the database, the folder, repeat, the goal and two callbacks, one for the raw backup and one for the raw restore. Each engine then supplies only its tools, its goal and a heading. For timing I plan to use the shared measure and Times and the Times-taking report that the other benchmarks use, so the local median, timeMs and report can go. Times probably carries CPU alongside wall time. That is why each heading now states the caveat. The sqlite3 shell is a child process whose CPU is not counted, so on SQLite the CPU columns are not comparable. On PostgreSQL both sides spawn tools, so wall times are the fair comparison.

Measuring in blocks changes the order. Each quantity is now measured repeat times in a row instead of interleaving all five per iteration. The dependencies still hold. The floor restore reads raw.bak, which the last floor backup leaves behind. CheckBackupFile and RestoreFrom read ours.bak, which the last program backup leaves. Each backup block deletes its own target first, so a stale file never skews the timing. The raw steps still disconnect first, as before. Counter.reports is reset inside the timed work so the printed count is per backup, not a sum. The file size is read from ours after the restores, which do not delete it. Each RestoreFrom's safety copy is now removed straight away inside its timed block.

The opening logic in main duplicates what the other benchmarks need too. For SQLite it either connects to an existing file or calls CreateBenchDatabase. For PostgreSQL it connects, checks the engine, counts employees, and runs DataGenerator when the table is empty. I am moving these behind OpenBenchDatabase and OpenBenchPostgres in the shared bench support, keeping the same arguments: file, scripts, employees, and the connection string. Both must keep the current contract of returning false so main can exit 1. The PostgreSQL one must still refuse a connection that is not PostgreSQL and must still generate data only into an empty database. The headers for algorithm and QElapsedTimer then have no users here.

Where measure, Times, report, Counter and the two open functions live still needs a look, to confirm measure's second argument means what I think. I pass 1, which I take to be one unit per run. I also need to confirm that report's columns read sensibly with a floor of zero.

There is no unit test for a benchmark. The checks I would pin down are run-time ones. Both engines should print a nonzero progress-report count and a backup file size. The restore line should show the check and safety-copy times. After a run the folder should hold raw.bak and ours.bak but no leftover safety copies. A second run against the same SQLite file or PostgreSQL database should reuse the data instead of regenerating it.